Three test sites each spawn a child program and collect its console output with their own copy of the same pipe-and-process code: the host runner, the dialog test-mode test and the message-dialog test-mode test. The copies have drifted. One ignores a failed pipe, some never end a child that hangs, and buffer sizes differ. I want one shared way for tests to run a child and get back its exit code and combined output. A hung or unstartable child should come back as a clear, recognisable outcome.

Today each caller builds an inheritable pipe, keeps the read end out of inheritance, points the child's stdout and stderr at the write end, and starts it with CreateProcessA. It then closes its own write end, reads until ReadFile fails or returns nothing, waits up to 60000 ms and reads the exit code. HostRunTest::Run is the only copy that terminates a child still running after that wait, with code 99, and it does not check CreatePipe's result. The two dialog tests only wait, so a stuck child leaves whatever code GetExitCodeProcess reports. I am putting one helper next to ExeFolder and ScratchFolder. It returns an exit code and the output, and the declaration in the header documents 99 as meaning "did not start or had to be ended". Using a result value instead of gtest assertions inside the helper keeps it usable from code that is not a test body, such as HostRunTest::Run.

On failure I close both pipe ends before returning, so no handle leaks. The working folder is optional: empty means inheriting the current one, which is what the dialog tests relied on when they passed nullptr. The host runner passes ExeFolder(). Its check becomes "exit code 99", which loses the GetLastError detail it used to report. A child that legitimately exits with 99 would now look like a failure, which is probably acceptable for these programs. A test of the helper itself should pin a known exit code and exact captured output.